Opening a list does a separate one-byte peek after the UTF-16 check, although that check has already read the first byte or two. The extra read is redundant, and the comment describes it as the only read. Opening should touch the file once, and the comment should say so, while still finding unreadable and UTF-16 files before the listing is touched.

OpenList opens the file and asks StartsAsUtf16 whether it begins as UTF-16, reporting through ReportUtf16 if so. It then calls list.peek() and asks ReadFailed, passing list.eof(), whether the stream can be read. The comment says the first byte is read, which probably refers to the peek. But StartsAsUtf16 already reads the first byte or two, so the stream state that ReadFailed inspects is set by then. The peek adds nothing. I drop it rather than have the UTF-16 check read less. Its read is what decides the encoding, and it doubles as the readability probe.

The comment has to name StartsAsUtf16 as the point where the read happens. I still need to check how StartsAsUtf16 leaves the stream on an empty file, a one-byte file and a failing read, since ReadFailed relies on that state and on eof. Tests should pin down five cases: an unreadable file is still reported, a UTF-16 file still goes to ReportUtf16, empty and one-byte files behave as they do now, and a normal list is read from its start.